The key assignment dialog lists plugin key tables but cannot show or edit the host's own six keyboard actions, such as "次のウィンドウ" and "データ更新". Users should be able to see each host action with its current key in that dialog, change or clear it, and have the choice persist in the profile like other window settings.

WindowSettings already keeps the host's keys as an array of kHostKeyCount ints. ReadWindowSettings and WriteWindowSettings store them in the profile's "setting" section, and the last one probably lives under "keyplugselnext". The dialog speaks KeyTable, the plugin interface type, so the host needs a way to present its six actions in that shape. Rather than give the dialog a special case for the host, I'll add three helpers next to the settings code. One fills a KeyTable in HostKeyAction order, with group 0 and count 6. One copies the six keys back. One releases the labels. The labels are shared strings allocated by the fill helper, so releasing them has to be explicit and must leave them empty. Anything else would leak or double free in the dialog.

The test should check the count, the labels at the first and fifth positions, and that a key value carries through. It should also show that clearing a key to 0 and setting an arbitrary value both survive the take-back. The labels must be empty after release. Finally, writing the settings should put the last key in the profile under "keyplugselnext", and reading them back should give the same array. The dialog wiring still needs a look elsewhere.